When the scanner setup guide is opened over the booklet preview dialog and sized small, the picture group's long Vietnamese title gets cut off mid-glyph. Every text in the guide should stay fully readable at every size from its minimum to its largest, because clipped labels look broken to users.

Today the picture box in ScannerSetupGuideDialog is a plain QGroupBox with a long bold title. A group box title does not wrap or elide, so when the splitter pane gets narrow the title is just cut at the frame edge. I'm switching it to ElidedGroupBox, which probably ends the title with an ellipsis instead of chopping a glyph. That seems better than shortening the text, which would lose meaning, or forcing a wider minimum width, which would fight the dialog's sizing. The style sheet on the QGroupBox selector should probably still match the subclass, but I need to check that it still applies.

The test builds the guide as a child of a BookletPreviewDialog inside a window that has STYLE_SHEET() applied, so it gets the real fonts. It shows and resizes the guide to 750×540 and 960×720, pumps events, and expects find_clipped_text to report nothing, with the width in the failure message.